Two behaviours of the processor need fixing and pinning down. When the host switches the bus layout, for example from one main channel to two, every parameter should be pushed to the DSP again exactly once. A later prepareToPlay with the same layout should not flag them all again. Also, when the host hands over a three-channel buffer (stereo main plus a single side-chain channel), that lone channel should drive both sides of the side-chain detector, giving the same result as a four-channel buffer whose two key channels are identical.

The behaviour I care about shows through the parameter manager. Each parameter answers hasChanged with the ParameterChangeMask::processing mask, and rendering a block consumes those flags. After a mono prepare and one render, nothing should be pending. The open question is what prepareToPlay does to those flags when the layout changes. A mono-to-stereo switch probably rebuilds or resizes per-channel processing state, and that new state has never seen the current parameter values. If nothing marks the parameters dirty, the fresh stereo path runs on defaults until the user touches a control. Marking them dirty on every prepare would fix that but waste work, because hosts often call prepareToPlay repeatedly with nothing changed.

So I want the processor to remember the layout it last prepared for. It should flag all paramCount parameters only when isOneChannelLayout actually flips, and leave the flags alone on a same-layout prepare. The test pins down the full cycle: zero pending after the mono render, all paramCount pending right after the stereo prepare, and zero pending after a stereo render followed by a second prepare. That last step is what catches the "re-flag on every prepare" approach.

The side-chain case is about routing. With arrange set to two main channels plus a side-chain, a host can still deliver only three channels. The detector logic probably reads channels 3 and 4 for left and right, so a missing fourth channel would leave one side silent or reading nothing useful. The intended rule is that a single side-chain channel feeds both detector sides. I will check the routing code for where it indexes the side-chain channels and clamp the right side to the left one when only one is present.

To test it, I set external side-chain mode, turn on wide dynamics with a −40 dB threshold and a 4:1 ratio, and drive a loud 100 Hz key. The three-channel output must null against the four-channel one within 1e-6. A four-channel run with a silent key must differ by more than 1e-3, so the comparison proves the key really reaches the detector rather than two runs that both ignore it.